With "skip unchanged" on, a write whose later chunk differs erases the block and programs the earlier skipped chunks again. If one of those fails, the error names the later chunk, for example 5, when chunk 4 is the one left unwritten. The message should name the first chunk that is actually not written, so users know where the cart stopped being correct.

Today WriteImage logs "Write Flash Error!!!(i)" with the index of the chunk it was handling when ProgramFlashChunk fails or the adapter stops answering. With SkipUnchanged, handling chunk i can mean erasing its block and reprogramming earlier skipped chunks of that block. A failure there is still reported as i, even though the erase removed the earlier chunk and nothing restored it. I'll have the skip path record the failing cart chunk in a new AppState field, SkipFailedChunk, with -1 meaning none. WriteImage then uses it only when SkipUnchanged is set and the value lies in [startChunk, startChunk + i). Otherwise it keeps i. The bounds check keeps a stale or out-of-range value from changing the report. The reprogramming code still has to be checked to make sure it sets and resets the field on every run.

The FailuresAndTheSettingItself test should now expect "Write Flash Error!!!(4)" while still expecting exactly one erase and the setting left unchanged. A stop-anywhere sweep writing over an older version whose first chunks match can confirm the written prefix stays consistent.